Several client source files each declare their own file-local module-name constant under the same generic name. When these sources are compiled together in one translation unit, the names clash and the build breaks. The TCP file's module name should no longer collide, while its error reports keep saying "cltrdtcp".

Today this file declares kModule as "cltrdtcp" in an anonymous namespace. refuse() passes it to clt_report twice: once as the reporting module and once as an argument to the CLT_MSG_CLIENT_ERROR text. Other client files use the same name for their own module strings, such as "cltrpcsw", "CLTGFES" and "cltrdsql". An anonymous namespace only keeps names apart between separate translation units. Once the files are merged into one unit, those definitions probably redefine each other.

I rename the constant to a name that carries the file's own identity. The companion files are being renamed the same way. I keep the string value exactly as it is, so report output does not change. I also need to update every other use of kModule in this file. Then I should check whether kHostNameSize, kLengthField, kAddressBytes or the phase constants clash with names in other files. A test should confirm that a client error from refuse() still names "cltrdtcp" in both places, and that the combined build compiles.